The lifecycle tests set up the same hidden start configuration by hand in two places: the test frame size, a hidden window and a fixed jitter seed of 7. These copies can drift apart, and then the shared-frame comparisons would quietly be comparing different setups. There should be a single definition of the test start configuration, and every test that starts the program should use it.

Right now the Lifecycle fixture's live() and the QualitySwitchesLiveAndBackToTheSameFrame test each build a StartOptions field by field. Each sets hidden, width to kFrameWidth, height to kFrameHeight, fixedSeed, and seed to 7. The quality-switch test compares frames against what a normal life produces, so the two copies have to stay identical. Nothing enforces that today. I'll pull the construction into a free helper that returns the options by value, next to initWhenDisplayIsBack, and have both sites bind a const StartOptions from it.

I could add a fixture member instead. But the quality test may want a tweaked copy later, and a plain function returning a fresh value is simpler. It also works outside the fixture. The returned value is identical to what both sites build now, so behaviour shouldn't change. I'll check the rest of the file for any other hand-built StartOptions that should use the helper too. No new test is needed. The existing lifecycle and quality-switch tests should still pass unchanged, which is the evidence that the options really are equivalent.